The supply simulator plays a single power supply at a single bus address. Real installations often have several supplies sharing one serial line, each at its own address. Today there is no way to rehearse that: the console cannot be tested polling more than one unit on the same port, and frames sent to other addresses cannot be shown to be ignored correctly. I want the simulator to put several supplies on one pseudo-terminal. Each should have its own address, setpoints, load and control state, and only the addressed supply should answer. When no address is given, the single supply at address 0 should keep working exactly as before.

Right now SupplySim keeps one State, state_, which the constructor seeds from Options: loadOhms, volSetMv and curSetMa. Handle records every incoming frame and then compares f[1] with options_.address. On a mismatch it returns. On a match it applies set-values or set-mode to state_, or answers a poll. SetLoadOhms, CurrentState and CurrentReading all work on that single state_. So the single supply is built into the data layout, and a bus of supplies needs state keyed by address.

I'll replace state_ with a std::map from bus address to State. Handle then looks up f[1]. If the address is present, it works on that entry by reference. If it is absent, the frame stays recorded and goes unanswered, which matches the bus behaviour: the frame belongs to another device, or to no device. One alternative is to run several SupplySim instances, but that is wrong here because they would need to share one master fd and one reader thread. Another alternative is a vector of State with linear search. That is fine for the handful of supplies we have, but the map states the "one state per address" invariant directly, and try_emplace gives first-wins deduplication with no extra code.

For configuration I'll keep the existing scalar fields in Options as the first supply so that current callers don't change. I'll add a `more` vector of a small Supply struct, plus Options::Supplies(), which returns every supply with the first one first. The constructor iterates over Supplies() and seeds each State with its setpoints and load, with output on, as it does today. If an address appears twice, the first supply given with it holds the address and the later one is dropped. I'll document that rule on `more`. The defaults become named constants so that Supply and Options cannot drift apart.

The public API keeps its address-less calls, which act on the first supply, and gains overloads of SetLoadOhms, CurrentState and CurrentReading that take an address. For an unknown address, the setter does nothing and the getters return a default State, or the Compute of one. I'll put that fallback in a private StateAt, called with the mutex held. Fault and HangUp stay line-wide, because the fault belongs to the wire and not to any one device. I'll note that in the header.

Other things need updating too. The command-line parser should treat the first --address as moving the default supply and each later --address as adding a supply. A repeated address is an error, because on the command line a silent first-wins rule would hide a typo. --load-ohms should apply to the most recent supply. The usage text must describe the repeatable form. main should print one line per supply instead of one address and one load. Whatever else reads options_.address or state_ probably still needs a look, for example the poll reply path further down in Handle.

Tests should pin down the following. Two supplies on one line each answer only their own polls with readings computed from their own loads. A set-values or set-mode frame changes only the addressed supply. A frame to an unheld address is recorded in Frames() but RepliesSent() does not increase. Duplicate addresses in Options keep the first supply's settings. The address-less accessors keep tracking the first supply. On the parser side: a bare run still gives one supply at 0, --load-ohms binds to the preceding --address, and a repeated --address produces the "given twice" error.